The simulated camera always hands out the scene exactly as the screen shows it upright, whichever way the simulated phone is held, while the preview still turns frames for the phone's orientation. So turning the phone turns the filmed scene along with it, and a card in view appears to spin. A real camera is fixed to the phone: turning the phone should leave the scene lying as it lies in the world. Capture should behave that way.

Right now `CaptureSession::deliverNextFrame` takes frames straight from `device->frameSource()->frameAtTime(time)`, so the sensor's frame is always the upright scene. That is only correct for one way of holding the phone. I want the device itself to produce the sensor's frame. It should read `ui::Device::current().orientation()` and turn the scene by the inverse of the turn the preview applies. The sensor lies as the phone does in landscape with the home side on the right (video orientation 3). Held that way, the frame is the scene unchanged. Upright (1) is 270° clockwise, 2 is 90°, and 4 is 180°. Face up, face down and unknown should keep the last held orientation, starting upright, so I store `heldOrientation_` under `mutex_`. I read the UI orientation before taking the lock. The session then asks the device for this frame, and the device's null check on the source replaces the session's own check.

Turning a full NV12 buffer every frame is wasteful, and sources probably hand back the same buffer while the picture stays. So I cache the last scene pointer, the degrees and the turned result, and reuse the result when both still match. At 0° I return the scene itself with no copy. The turn needs a new rotation on `BiPlanarPixelBuffer`. libyuv splits the chroma into two planes, so they have to be merged back afterwards.

The tests should use a scene with only the top-left quarter red, because a left/right split cannot reveal every turn. They should check that the connection reports orientation 3, and that the preview shows the scene the same way for each held orientation. TearDown must reset `ui::Device` so one test's orientation does not leak into the next.